Service text can still reach a terminal raw. When colour is forced into a pipe (for example into `less -R`), nothing is sanitised, tab-separated tables included. Some views also print service values in their own forms: a creation time shown as an age, a new session id, or the rerun attempt quoted as JSON. A C1 control or an escape in those values can be obeyed. Build and project logs are the opposite problem: on a terminal their CRLF line ends and colours come out as escape text, which makes them hard to read. Every view should show controls wherever its output is meant for a terminal. Logs should keep only their line ends and their colours, and the colours should drop out when colour is off. Piped output should stay byte-for-byte what the service sent.

Today `output::safe` sanitises only when `settings.is_tty` is true. `piped_table` writes each cell through `append_tsv_cell` with no sanitising at all. But `CLICOLOR_FORCE` into a pipe means a terminal is reading. So the test for "sanitise" should be "the output is for a terminal": standard output is a tty, or colour is on. I'm putting that on `OutputSettings` as `for_terminal()` so `safe` and the table code ask the same question. In the forced-colour table, each cell should be sanitised as a painted cell is, and its tab-separated escaping applied afterwards. That order matters: the backslashes in a shown `\x1b` then get doubled like any other backslash, which is why the test builds its expected cell with a small `tsv` helper.

Some views build text outside `safe`. `rerun` currently runs only `subject` through `detail::for_stderr` and appends `json::compact` of the attempt raw. JSON text leaves a C1 character such as U+009B as its raw UTF-8 bytes, so the whole message has to go through `for_stderr`. The shown form is then the escaped `"\u009b2J"`. The pull request age that falls back to the raw `created_at`, the deployment's time, the pull request diff's file paths and the session id probably need a look for the same gap.

An id that a script reads must also not be split by a line feed. So one form should show `\n` too, and I'll offer it as `safe_line`.

Logs need their own forms rather than the plain text sanitiser. Sanitising a log as text turns every `\r` and every SGR sequence into visible escapes. Skipping logs entirely would let clears, titles and cursor moves through. I'm adding a `terminal::Form` with `log_coloured` and `log_plain`:
- A carriage return that directly precedes a line feed stays.
- An SGR sequence (ESC `[`, digits and semicolons, then `m`) stays when colour is on and is dropped when colour is off.
- Everything else is shown.

Off a terminal, `safe_log` returns the bytes unchanged. `append_job_log`, `failing_text` and the workflow `view_yaml` should use it.

There is one edge. Those callers add the missing final line feed after sanitising. A chunk that ends in `\r` would then have the `\r` shown as `\x0d` instead of being read as a CRLF end. So the line feed goes on first, and then the log is sanitised.

The first test drives each case through one of three readers: a tty on standard output only, a tty on all three streams, and a forced-colour pipe. For each, it checks for a piece of the expected shown text. It also checks that none of `ESC ]0;`, the clear sequence, or the raw C1 byte pair appears anywhere in the combined output and errors. The cases cover the pull request view and diff, the deployment view, session start, the rerun message on standard error, and the forced-colour issue table.

The second test feeds one log through run logs, workflow view `--yaml` and project logs. The log holds coloured CRLF lines, SGR with several parameters and with none, a lone CR, a clear, a title and a cursor move. On a tty, the colours and CRLFs must survive and the rest must be shown. With `NO_COLOR`, no ESC byte may remain. Piped, the bytes must match the source, except that the project log's tab-separated form writes line feeds as `\n`.